A message with too many attachments is refused only after its body text has already been decoded, written out and stored in the Lines field. A refused mail should leave no partial body output behind. The count limit should apply before any text processing.

In readParts I read the header and work out the line ending. Then, if bodyText finds a text part, I check its length against kMaxBodyTextBytes, convert it, write it through out and flush, and set mail.fields["Lines"]. Only after that do I call findAttachmentsInMessage and compare the count to kMaxAttachments. So a mail refused with "Refused: too many files" still carries its Lines field and has already had its text written out. The fix is to gather the attachments and check the count right after the header, before the body-text block, and keep using the same attachments list for the loop that follows. Adding cleanup after a late refusal would be messier than simply refusing first.

One visible side effect is that a mail with both too many files and an over-long body is now refused with "too many files" rather than "text too long". That order seems acceptable. The header is still read first, so header fields stay set on a refused mail.

A test should build a mail with a body and more than kMaxAttachments attachments. It should check for the refusal note, check that Lines is absent, and check that no body text output was written. It should also confirm that a mail at the limit is still fully parsed.